Saving the library's path list is still too slow for large libraries. The first save after start-up sorts every path, and every removal sorts everything again. Saves should only cost work in proportion to what changed, while the stored list stays in plain text order.

Today SavedOrder::of takes the whole path set and compares it with the set it kept from the last call. Added paths get sorted on their own and merged in, but any removal, and the very first call, sorts the full library. Callers mutate savedPaths() directly and then call saveLibrary(), so the order can only learn what changed by diffing sets. I'd rather have Player tell it exactly what changed. It can seed from the stored list, insert the new paths, and remove the gone ones. The stored list is already sorted whenever we wrote it, so seeding can check that it is sorted and distinct in one pass and take it as is. It falls back to a sort only for anything else.

That means savedPaths() becomes const, with savePaths and forgetPaths doing the set update, writing only when something actually changed. Importer::remember, the removal code, restore(), and the tests need updating. Insert must receive only new, distinct paths, so savePaths filters duplicates, including duplicates within one batch. A test should pin down that re-saving an existing path still yields plain text order, with case and accents ordered as before.